The software renderer benchmark measures only a walk through the plain generated level: map triangles, textures and the default lights. It never renders models, fog or a large number of dynamic lights, so it says nothing about how the back end copes with those, or how they scale across worker threads. I want a second scene in the benchmark. It should walk the same level fogged, with a crowd of animated, turning models of about a thousand triangles each in front of the eye and a few dozen dynamic lights. Its results should go in their own table at the larger resolutions, next to the existing one.

Today the benchmark builds one level in `BenchGame`: a grid of `kRoomsX` by `kRoomsY` rooms with textures and a sky model, registered as map 1. `bench_frame(step)` makes 256 camera positions along a walk. `render` draws them with either the single-thread renderer or the threaded one with 1, 2, 4 or 8 workers. It records frame times, serial and worker CPU times, allocations and the visible map triangle count. `print_table` prints one table over three sizes. The only per-frame load is map geometry, so the cost of model transformation and rasterisation, of per-pixel fog, and of many dynamic lights is never measured. A regression or a threading imbalance in those paths would not show up here.

I don't want to write a second level generator. I'll reuse the same archive and add the same map a second time under another number, `kFoggedMap`, with the fog lines appended to its ICE settings: linear fog allowed and an air fog colour. The model comes from the test support's model writer. It is a box with a grid parameter of 9, which gives 12 × 9 × 9 = 972 triangles. I write it into the archive as BOX.MDL and keep its triangle count in `BenchGame`, so the table can report the real number and not a claimed one. The frame builder for the new scene starts from `bench_frame(step)`, so the camera path matches the plain walk. It then switches the map number, registers the model as a level model and places 50 instances in five columns and ten rows ahead of the eye. Each instance has a yaw that depends on its index and on the step, a pitch that varies by index, and a frame blend driven by a sine, so the vertex interpolation and the transforms are actually exercised. It clears the existing dynamic lights and puts 32 alternately on both sides of the path.

One option is a separate benchmark function or a parallel result map. Instead I'll add a `models` flag to `Config` and fold it into `key()` as a "models/" prefix, so `render` and the results map stay shared. The plain-walk keys keep their old form because the prefix is empty. That matters for anyone comparing names across runs. `render` picks the frame builder by the flag. `Result` gets a `visible_models` field filled from `FrameStatistics::visible_models`. That field probably already exists in the renderer's statistics, but I still need to check its exact name.

The printing splits in two. A row printer takes the flag and a list of sizes, and `print_table` calls it twice with a heading between the tables that names the model count, the triangles per model and the light count. The efficiency baseline is looked up with the same flag, so the model rows compare against one worker in the model scene, not the plain one. The footer explaining the columns is printed once, at the end.

Registration in `main` gains a second loop over 1280×720 and 1920×1080 only, with 40 and 30 iterations. The 640×480 size is left out on purpose, to keep the run time bounded. The existing loop passes `false` explicitly now that `Config` has four fields.

Some edge cases need checking. The models must actually be in view, or the scene measures nothing. The y offsets span −72 to +72 around the eye and the x offsets run 70 to 394 ahead at a fixed height of 100. Whether that is in front of the camera depends on the camera's orientation in `bench_frame`, so a short run should confirm a nonzero visible model count. The sine stays in [0, 1] after the shift, so the frame blend is valid. `<cmath>` is needed for `std::sin`. A quick test should check that the fogged map loads from the archive, that models are visible in every frame, and that allocations in the measured frames stay where they are for the plain walk.